Several places in the code each define their own six-byte MAC type and their own byte-copying helper to key sets and maps by a panel's MAC. Each is named differently: MacKey, MacBytes, and Cli::Mac with Cli::MacOf. One shared MAC type and one conversion should serve the schedule assignment, the new-panel watch, plan changes, panel ordering and the CLI search. That way MAC keys compare and print the same everywhere.

Right now Assignment::Assigned is a std::set<MacKey>. MacKey is an alias for std::array<uint8_t, 6> declared in the NewPanelWatch header. RunAssign tests membership through NewPanelWatch::Key(r.Mac). PlanChanges has a private MacBytes type with its own MacOf. The CLI has Cli::Mac and Cli::MacOf, and PanelOrder compares raw bytes with memcmp. Several types hold the same six bytes, so converting between them takes a copy. CheckSchedule even needs MacCell just to turn a MacKey back into text for MacText.

I'll use the common MacAddress type and MacOf from PanelKeys.h. The watch header pulls that in, and the watch's members and constructor change to use it. Key, MacCell and the local aliases go away. In this file that means Assigned becomes std::set<MacAddress> and the lookup becomes MacOf(r.Mac). MacOf has to accept both a raw uint8_t[6] and a PanelRecord, and MacText has to accept a MacAddress. PanelOrder should still order by MAC first, then by the whole record. The existing newPanelWatch and searchUntil tests should keep passing with the new type. Any remaining uses of Cli::Mac still need a look.